While several downloads run in parallel, the MD5 work done for each file holds up all the others. Every received chunk is hashed inline. When a transfer resumes, the existing partial file is read back and hashed before anything else can move, so resuming a large partial file freezes every other transfer, and the progress ticks stall with it. I want checksums to stay exactly as they are now. But one file's hashing must no longer hold up the running transfers or the tick, and a stop request must still end cleanly.

Today the transfer engine keeps a running CMd5 in each Transfer. The write callback feeds every chunk into it, and the callback resets it when a 200 arrives after a resume and the file is truncated. On the first start, start() measures the partial file, then calls hashFile over the first `offset` bytes. The `hashed` flag records that the digest covers those bytes. All of this runs on the one thread that drives curl_multi_poll. Hashing a multi-gigabyte resumed partial therefore blocks the loop outright. Other transfers get no servicing, stop checks are delayed, and no tick fires. The per-chunk updates are smaller, but they also add CPU to the hot callback path.

One option is to keep incremental hashing and move only the resume pre-hash onto a thread. That leaves a digest that has to stay in step with truncation and with the 416 restart. It also means the transfer cannot start until the pre-hash finishes. The simpler option is to drop the running digest altogether and hash the finished file once it is whole. The file was just written, so it is probably still in the page cache. I run that hash through std::async, so the loop only polls a future. Transfer then needs no MD5 state. `hashed` becomes `measured`, which now means only that `offset` holds the size on disk. The 416 path clears it so the file is measured again. The write callback just counts bytes.

Both success paths need the new step: a partial that already equals expectedSize at start, and a 200/206 in finish(). Both go through a helper that launches the hash and parks the future alongside the owned Transfer in a new list. Each pass of run() then collects every finished future. A digest becomes kComplete with `offset` as the size. A failed hashFile becomes kFailed with "cannot read <path>", the same message the resume path used before. hashFile is now called without a length, and I still need to check that its two-argument form hashes the whole file. The header needs `<future>` and `<optional>`, the new members, and an updated top comment, which should now say "hashed once whole".

Several loop edge cases follow. run() must keep going while hashes are outstanding, not only while transfers are pending or active. When nothing is active but a hash is running, it should wait on the first future with a 100 ms timeout instead of spinning. On stop, I wait on every outstanding future before clearing the list, so no thread is left running against a file the caller may delete. A future from std::async would block in its destructor anyway, but the explicit wait is clearer. While I'm in finish(), I also fix `complete(std::move(t), {…, t->failure})`. Argument evaluation order is unspecified, so the unique_ptr parameter could be initialised from `t` before `t->failure` is read. Building the result first removes that doubt, and collectHashes follows the same pattern.

Hashing now happens after the transfer, so a finished download takes a little longer to report. The test helper that waits for the local hub's port file gets a longer budget, 2400 polls instead of 600 at 25 ms each. That probably gives slow machines room.

Tests should pin down several things. The MD5 of a resumed download must equal the MD5 of the whole file. A server that answers a Range request with 200 must still give the correct digest after truncation. A file already complete at start must be reported with its digest without any request. A partial file that cannot be read at hash time must produce the "cannot read" failure. A stop request during hashing must throw the stopped outcome without crashing, and must leave no thread behind.